The printer application's tests compare the driver's raster directly with where a page draws things. They never check where ink actually lands on the paper. The printer probably still advertises papers with zero margins, even though the device cannot print near its left and top edges. That misleads driverless clients about the printable area. Clients should see the real margins, and there should be no borderless paper on offer. A page with a frame half an inch inside its edges, sent as PDF or as PWG raster on Letter or A4 at 300 dpi, should print with the frame exactly there on the sheet.

Right now the test helper `decode` takes whatever the PCL stream holds and stores each decoded page as it is. Every assertion then reads dot coordinates in the raster's own frame. That was fine while the chain treated the whole sheet as imageable. The printer, though, places its raster at an origin inset from the paper's corner. The same holds in the CUPS path, where the PPD's imageable area now starts 18 points in from the left and 9 from the top. A test that reads raster coordinates can pass even when a page lands shifted on paper. It also cannot tell which paper the driver chose.

My fix is to have `decode` put each page on its sheet the way the printer does. I'll use `preview::sheet_for` to find the paper whose raster matches the page's size, and `preview::on_sheet` to move the raster to the origin and cut it at the sheet edges. Optionally, `decode` also returns the paper names so a test can assert the job went out on "US Letter" or "A4". The other option the code invites is adding the raster origin to every expected coordinate in each test. That would spread printer geometry across many assertions. Doing it once in the decoder keeps the existing checks in sheet terms without touching them.

Then I want a test about placement itself. The frame drawing and its check are shared in `SheetFrame.h` with the other suites. That gives `write_frame_pdf`, `expect_frame`, `kFrameInset` and `kFrameLine`. The printer application also accepts PWG raster, so I need a matching writer, `write_frame_pwg`. It opens a CUPS raster stream in PWG mode and sets up the header with `cupsRasterInitPWGHeader` for the named media, sgray_8, at the given dpi. It then paints black lines of `kFrameLine` width centred `kFrameInset` points in from each edge, sampling at dot centres. A4's size is not a whole number of points (595.28 × 841.89), so I work in doubles and let the header decide width and height. The writer reports failure if the file, the header or any row write fails, and it closes whatever it managed to open.

The test loops over Letter and A4, PDF and PWG. It requests print-quality 5 and the media keyword, and requires the job to reach state 9. It then checks four things: the stream decodes whole into exactly one sheet, the paper name matches, the resolution is 300, and the frame sits where the page put it, within a dot. A frame half an inch in lies past the origin on every side, so none of it should be cut.

The margins need their own check. I'll run an ipptool script through `fServer.Ipptool` with Get-Printer-Attributes. Left and right margin-supported must be exactly 635, and top and bottom exactly 318, in hundredths of a millimetre. That is a quarter inch and an eighth. PAPPL keeps one value for left/right and one for top/bottom, so each pair carries the larger. The media-col-default and media-col-ready lines must contain those values, and "margin=0" must appear nowhere in the output, including media-col-database. So no borderless paper is offered.

The printer application's declared margins probably still have to change to make these pass. The PPD and the device model's printable area change alongside this, and the other suites are moving to the same sheet placement. I should still check that the printer app's media setup no longer produces zero-margin entries.